In `Durchlaufen`, the output target comes in as a parameter called `ziel`, and further down it is bound to a local reference `ausgabe` that adds nothing. Reading the function means keeping two names for the same object in mind. I'd like one name for the output throughout, with no change in behaviour.

`Durchlaufen` takes `TZiel& ziel` and first reads the CSV input. Each row goes to its worker's `Zeilen`, paired with a running `nummer`. After that loop it writes `TZiel& ausgabe = ziel;` and uses `ausgabe` from then on, starting with `ausgabe.Anfang(k, mitNummer)`. The alias only renames the parameter. My fix is to name the parameter `ausgabe` and delete the local line. The other option would be to keep `ziel` and replace every later `ausgabe` with it. That touches more of the body, and `ausgabe` is the name the rest of the function already reads with.

I still need to check that nothing before the deleted line uses `ziel` directly. If something does, that use has to become `ausgabe` too, or the function will not compile. Callers pass arguments by position, so a new parameter name does not affect them. A declaration in a header may still say `ziel`, and I'd probably align it so the names match. The existing tests that drive `Durchlaufen` through a `TZiel` such as `TSammler` should pass without changes. I would treat them as the check that the output is unchanged, not write new ones.